When a batch job changes many goods records, the progress bar only follows the walk over the records. The writes to the store's disk that come after take far longer, and during them the bar sits full or stops moving. The bar should count the records written after the walk. It should reach full only once every record's file holds the change, so the seller is not misled about when the job ends.

Today CBatchRecords::StampModified stamps the changed records and hands them to CGoodsStore::SaveGoodsNow. SaveGoodsNow writes them through WriteRecords with no `ended` callback, so nothing reports how the writes are going. SaveGoodsNow can take an optional IWait* progress, defaulting to null so other callers are unchanged. StampModified passes the job's wait through, and SaveGoodsNow turns WriteRecords' ended counts into bar positions from 0 to the number of records. The bar is reset for this write phase. I considered reporting only from WriteRecords' final group.Wait. But handing records over to the writer takes about as long as the writes themselves, so reports would arrive only near the end. Instead I report the ended count each time the submit loop waits for queue room, using a locked accessor on CWriteGroup. The single-record path still goes through SaveGoodsFiles with no bar, and that is fine. WriteRecords' comment needs to say the callback also fires during submission.

A test should use more records than one hand-over chunk, for example 70, and cover both a one-step job and the form's save. It should check that a second range 0..N is set with the reset flag. When the bar hits N, every file on disk should already hold the new title.